Typing or scanning a code or name at the counter or in the goods picker is slow on a large goods catalogue, because every search scans all goods with LIKE. Finding open bill lines is also slow. Searches should get faster, and they must keep returning exactly the same rows in the same order.

Today the code search and the picker search run LIKE "contains" patterns over g_key, barcode, g_type||g_style, and g_name for the picker. A leading wildcard can't use a normal index, so each keystroke reads every goods_info row. Open lines (is_ok=0) are looked up by ck_no, and only the index over g_id, check_time and is_ok from migration 2 exists for saled_info. I'm adding migration 3. It calls goodssearch::createIndex, which builds a trigram FTS5 table with triggers and fills it from the existing rows. It also adds a partial index on saled_info(ck_no) where is_ok=0. Closing the program deletes the open lines, so this index stays small.

I keep migrations 1 and 2 untouched and append a new one, so existing databases pick it up in order. Trigrams can't match texts under three characters, so goodssearch keeps a LIKE path for short texts. Tests should compare contains against containsPlain for short, Chinese, and quote-bearing texts, and should confirm the index is filled on an existing database.